When the operator types a value into the settings list and then closes the program or powers it off, the value can be lost. This happens especially when the edit is still open and Enter was never pressed. Whatever was typed on the settings screen should be in the ini file before the program ends, whether the operator closed the window or powered off and confirmed with Yes. Otherwise a setting the operator believes is saved silently goes missing.

The settings list already stores an edit as soon as it is entered, and it clamps or refuses bad values. The gap is the editor that is still open. If the operator types into the period row and goes straight to FormCloseClick or to the power-off button (MegaButton44Click), then answers Butt_YES, the station starts ending and that text is probably discarded along with the editor. Both exit paths need to commit the pending edit, using the same store-at-once path that Enter uses, before the station ends. I want one shared commit step, not a separate save on each button. That way clamping and refusal still apply the same way, and an edit that was already entered is not written twice or reverted.

The test goes in the settings-screen suite and covers four cases: close or power-off, each with the edit entered or still open. Each case gets its own fresh ConsoleRig, and polling is stopped so that nothing else writes to the ini. Each case types 400 into the period row, exits, confirms, and then checks two things: that Station().Ending() is true, and that the ini value under "7" for kPeriod reads 400.